Layers can only be coloured by their own attribute classes or labelled. Users need to colour features, such as municipalities by code, by classes that an external table assigns to each key. Features the table does not list should keep their usual look.

Today a MapLayer holds a ValueMapRenderer or a LabelRenderer, and each setRenderer clears the other. The drawing code asks the value renderer for a symbol per feature. There is no way to colour features by classes that come from outside the layer's own fields. I'm adding a third renderer kind that the layer owns the same way. Setting it clears the value and label renderers, and setting either of those clears it, so a layer still has at most one renderer.

The thematic renderer wraps a base ValueMapRenderer. Keys the table does not list still fall back to the old classification. That is why the layer also needs sharedValueRenderer(): it hands out the existing shared pointer so the new renderer can keep it as its base, instead of copying it. There is one edge case. A key listed with class -1, or with an index that does not name a symbol, takes the no-value symbol. Tests should pin that, the fallback for unlisted keys, and the mutual clearing in every setRenderer overload.